The 表示 menu should offer a checkable "行を上書き表示" item next to 出力（時刻順）, remembered per user, and its check mark has to follow that setting. Choosing any main-window menu item must still raise a Click for the right item.

Right now MainWindowMenuItems builds a new vector each time it is called, copying items out of the separate ViewMenu and MainWindowMenu descriptions. The WM_COMMAND handler copies that vector on every menu command, then indexes it by LOWORD(wParam) minus kFirstMenuItemId. To add a checkable item, I am folding the menus into one static MainWindowMenus vector. MainWindowMenuItems becomes a static list of pointers into that vector and is returned by const reference. Items then have stable addresses, nothing gets copied per call, and SetMenuChecked can find an item's command id by its name.

In the handler I bind the result by const reference and read the name through the pointer. The bounds check stays as it is, so an out-of-range id still does nothing. The numbering has to agree with CreateMenuBar, which walks MainWindowMenus in the same order and numbers items from kFirstMenuItemId. The Qt ConnectEvents loop and the wiring test also switch to pointers. A test should pin two things: every menu item name is unique, and the item at each index is the one CreateMenuBar numbered there. The N3 Click wiring probably still needs a look.